Two of the server check report's fixes behave badly. The ignored-overrides fix rewrites lines in Apache's main configuration file. The missing-include fix goes through a separate controller path and does nothing when no controller is attached. Both fixes should leave packaged configuration lines alone. They should put Keepgate's settings in its own file in the place the server layout provides, and they should work from the report the same way every time.

Today `fixNow` does all of the OverridesIgnored work inline. It reads `profile.mainConfig` and parses it with `ApacheConfig::read`. It then asks `ServerCheck::overrideAmendment` to splice an AllowOverride change into the main text and installs the result with `installMainConfiguration`. Both failures, an unreadable file and a path that can't be written, get their own alert. The IncludeMissing case calls `controller->setupConfigFileWithInclude(1)` only when `controller` is set, so from a bare report it is a silent no-op. It also ignores `finding.subject` entirely. Editing the governing line of a packaged file means a package upgrade may overwrite the fix or conflict with it.

I'll move both fixes behind `ServerActions`, as `applyOverrideFix` and `applyIncludeFix`, each taking the parent window and the finding's subject. The reading, error alerts and install then live in one place that the controller's startup check can share. The amendment logic in `ServerCheck` will write Keepgate's own file, and enable it where an a2enconf-style program exists. Failing that, it appends a single Include line, with a final line feed, to the main file. The controller's duplicated string helpers can go. Tests should pin down that no packaged line changes and that the own file lands in the layout's native folder. They should also check that the enable step is skipped when the link already exists, and that an existing section for the same directory is replaced rather than duplicated.